The pre-decode size check undercounts the memory some decoders use beyond the picture they return, so a small file can pass the budget and still make the decoder allocate far more. A TIFF's per-tile or per-strip buffer is not counted at all, and neither are the 32-bit pixels of a lossless WebP or the extra buffer of a lossy WebP with alpha. For JPEG 2000, the precinct and code-block structures are missing, and tiny precincts make these huge. PFM's second floating-point copy is also missing. The estimate should cover all of these so oversized images are refused before decoding.

Today `tiffSize` works out `blockPixels` but leaves `workingBytes` at zero. `webpSize` returns as soon as it has width and height, and `portableSize` charges PFM 12 or 4 bytes a pixel. `codestreamSize` counts 4 bytes per sample per component plus fixed per-tile and per-tile-component state. Each of these misses a buffer the decoder really allocates. The check exists to refuse pictures whose decoding would blow the budget, so each gap lets a small header through. JPEG 2000 matters most: a COD segment asking for 2 x 2 precincts turns nearly every sample into a code-block of several hundred bytes.

The simple cases first. The TIFF decoder reads each tile or strip into its own RGBA buffer whatever the bit depth, so I charge `blockPixels` times 4. The PFM decoder converts through a second float copy, so 24 and 8 bytes a pixel replace 12 and 4. For WebP, the lossless decoder holds 32-bit pixels and a lossy one with alpha needs 4 bytes a pixel plus the alpha plane, so 5. A plain lossy one stays at zero.

The extended VP8X header needs more work. The alpha flag is bit 0x10 of the byte at 20, but lossy versus lossless is only known from the image chunk. That chunk comes after optional ICC, animation and alpha chunks, each padded to an even size. I walk the chunks from offset 30, capped at 64, until `VP8L` or `VP8 ` appears. Restructuring the three branches into else-ifs with one exit lets the sizing happen in one place.

For JPEG 2000 I count the block structures of the largest tile only, not of all tiles. The decoder works one tile after another, and counting every tile would badly overstate a many-tiled picture. The largest tile is the first, or the next one in either direction when the picture's offset cuts the first. I also refuse `tileLeft > left` or `tileTop > top`, since those would make that reasoning wrong. Each component has its own subsampling from SIZ, clamped to at least 1, and I read at most 16384 of them. Any beyond that are charged like the last one.

The coding comes from COD (all components) and COC (one, with a 1- or 2-byte index depending on whether there are fewer than 257 components). These can appear in the main header and in any tile-part header. Reading only the main header would miss a tile-part override, so I follow SOT lengths, where a zero Psot means the part runs to the end. I keep, per component, the costliest coding seen. The default coding is applied first, since a stream without COD is refused anyway. Both walks have step caps, and a malformed segment stops the walk with what was gathered. Levels above 32 are rejected to stay inside the 33-entry precinct arrays. The cost model is rough: about 400 bytes a code-block and 150 a precinct per band. Code-blocks are clipped to half the precinct above the lowest resolution, and a precinct exponent of 0 degrades to one block per sample.

The `DeclaredSize` comment has to list the new sources. Tests should build a one-tile code stream with small precincts and code-blocks, in the main header and alternatively in the tile-part, and check the estimate grows. They should also build TIFFs with and without rows per strip, and lossless WebP headers with and without the alpha bit.